Our tests each build scratch directories their own way. Some use QTemporaryDir with filePath plus a separate WriteFile call, and others hand-roll mkdtemp with a SetUp/TearDown pair. The dialog test that checks the file chooser opens in the initial directory is one of the QTemporaryDir users. We want every test to use the one shared scratch-folder helper, so temporary files are created, written and cleaned up the same way everywhere. That makes the tests shorter and keeps them from drifting apart.

In the file-dialog test, a QTemporaryDir is created and "m31.fit" is built with dir.filePath. The file is written through WriteFile(chosen.toStdString(), "x"). The directory is passed to FileChooser as dir.path().toStdString() + "/", and the expectation compares seen.directory against QDir(dir.path()).absolutePath(). The main-window and block-file tests are moving to the shared TempFolder helper from the common test files. This test should move too, so QTemporaryDir is no longer needed here.

TempFolder works in std::string. It has Path(), and Write(name, bytes) returns the full path it wrote. So I can create and write "m31.fit" in one step with dir.Write and wrap the result in QString::fromStdString to keep chosen as a QString. The selectFile call and the final comparison with chosen.toStdString() still need that QString. The directory argument to FileChooser becomes dir.Path() + "/". The expected directory becomes QDir(QString::fromStdString(dir.Path())).absolutePath(). This keeps the same normalisation through QDir, so the comparison stays as strict as before.

I make dir const, since only Path() and Write() are called on it. The other call sites appear to use Write on const folders too, but I should confirm Write is const in the helper. I also need to confirm that the helper's header reaches this file through an include I haven't touched. Otherwise TempFolder won't resolve once the QTemporaryDir include goes. The test's assertions other than the directory check stay exactly as they are. The fileMode and caseSensitive checks and the answer equality still need to pass with the new folder.